The mouse-readout test file does not match the project's formatter. A `QVERIFY2` line runs past the column limit, and the `QMouseEvent` construction in the `Mouse` helper is wrapped in the middle of a ternary, which is hard to read. The file should pass the format check again, with no change to what the tests do.

The `Mouse` helper builds a `QMouseEvent` whose button argument is `type == QEvent::MouseMove ? Qt::NoButton : Qt::LeftButton`. Right now the line breaks inside that ternary, so the condition and its two outcomes sit on different lines. The hover check asserts that the `lbl_Readout` text starts with "Prime 4". It is a single `QVERIFY2` line that runs past what is probably a 100-column limit. The same formatting pass is also tidying the companion header: trailing comments in `AdoptedDesign` and the `AdoptDesign` declaration. So I am applying the formatter's output here rather than hand-tuning the wraps. A hand-picked layout would just get rewritten on the next run.

For `Mouse`, I keep the whole ternary on one line and let the break fall between arguments, with `held` and `Qt::NoModifier` following it. For the `QVERIFY2`, I put the message argument on its own line. Neither edit touches any token, so the event type, position, global position, buttons and modifiers all stay the same. The "Prime 4" prefix check and the `PrimeRadius` comparisons also stay as they are. The header comment's example readout now reads "Prime 2.5  Roller .5 in:" and still begins with "Prime", so the prefix assertion is consistent with it. To confirm, I'll run this test to make sure it behaves exactly as before, and run the formatter check to make sure it leaves the file unchanged.